Copying a Stack is expensive today: every block of the source is allocated again and copied element by element. For large stacks that cost is paid in time and in memory even when neither side is ever changed afterwards, and copies are a normal part of how stacks get passed around. A copy should cost roughly a few dozen pointers. Both sides must still behave as independent values: pushes and pops on either one must never show up in the other, including across block boundaries. Memory reporting should also let shared storage be counted only once.

Right now each Block owns its elements through a unique_ptr<T[]>, so CopyFrom has to walk other.m_blocks, allocate a fresh array per block with make_unique_for_overwrite, and copy the whole capacity of each block, not just the filled part. Yet the layout already has the property I need. Elements are never moved once stored, and Push only ever writes at m_top[m_fill] in the last block. Every block below the top is full and is never written again by that stack. So only the top block can ever be the target of a write.

That points to sharing rather than copying. I will switch Block::data to shared_ptr<T[]> and allocate with make_shared_for_overwrite, and CopyFrom becomes a plain copy of the m_blocks vector plus the bookkeeping fields. The only write path is Push. When the top block is full, AddBlock makes a brand-new block that nobody else holds. When it is not full but use_count() on the top block is above 1, I first give this stack its own copy of that block, copying only m_fill elements, and repoint m_top. I prefer this to a general copy-on-write on every access or a copy at copy time, because lower blocks never need it and the check costs one count read per push. If the other side has already gone away, the count is back to 1 and no copy happens. Pop does not write element storage, but I still need to check how it steps back into a lower block. That matters because a later push then lands in a block the copy may still share, and the use_count check is what has to catch it.

Sharing also breaks memory accounting. HeldBytes sums capacity per stack, so two copies report the same blocks twice. I will add a visitor that yields each block's address and byte size, so callers can de-duplicate. Callers of HeldBytes elsewhere probably need a look to see whether they should switch.

The test should check that right after copying, source and copy report identical block addresses. It should then mutate each side in turn and compare the full contents of both. The cases are pushes on the copy, pops followed by pushes on the source, and a large case where both sides change across several block boundaries.